This file does not match the project's formatting style, and neither do several others. Some lines run past the line-length limit. A few `switch` statements put the `case` label and its `return` on one line. The whole tree is also moving from "colour" to "color" spelling. This file should be brought into line with that style so that it passes the formatter check cleanly. Its behaviour must stay exactly the same.

This file has three places the formatter would reflow. In `CreationNotes`, the stream expression that writes "Composition version", `kFormatVersion`, the "Created :" label and the `%x`/`%X` time is too long. In `FabricCount`, each case is written as `case N: return M;` on one line. In `TempBitmapName`, the `mkstemps` failure check keeps its `throw EInOutError(...)` on the same line as the `if`, which is too long. I am wrapping the stream so the version ends the first line and the literal text starts the next. I am also splitting each case label from its return, and moving the throw onto its own line under the `if`. That matches how the other files are being reflowed: `ThreadLengthFactor`, `FlossReportLines`, `LoadSymbolTable` and `ReplacementFile::Fail`.

I am not changing any tokens. The string literals stay the same, including the space before "\r\n" and the trailing blank line. The mapping of 0–3 to 11, 14, 18 and 22 with a default of 0 is unchanged, and so is the error message built from `rfind('/')`. This file contains no "colour" spelling, so the renames happen elsewhere. No new test is needed. Existing tests of the creation notes and the fabric count should pass as they are, and rerunning the formatter should leave this file unchanged.